The documented uniqueness key for the USU_LOCAL table is wrong. Today a local user row is treated as unique by its certifier acronym. In reality a login name (SiglaUsu) must exist only once, no matter which acronym it carries. The schema check and its test should reflect this, so that duplicate logins are refused.

The test DocumentedKeysRefuseDuplicatesAndAcceptOtherKeys walks a table of cases. Each case gives a table name, a key column and a value that differs from the inserted one. For USU_LOCAL it currently changes SiglaCertificador to an empty string and expects the insert to go through. That encodes the wrong idea: it treats the certifier acronym as the distinguishing key. The real rule is that SiglaUsu, the login name, exists once per table, whatever the acronym. So the USU_LOCAL case should vary SiglaUsu instead, to "outro". I'll add a short comment saying a login name exists once whatever the acronym, because that is the non-obvious part.

The test only encodes the expectation. The schema definition or DDL for USU_LOCAL probably also needs a unique constraint on SiglaUsu, not on the acronym pair, and I still need to check that. The test should pin down two things. Inserting the same SiglaUsu twice is refused, even with a different SiglaCertificador. A different SiglaUsu is accepted. While I'm in the table I'll pack the initializer two cases per line, leaving the commented USU_LOCAL case on its own line. That is only formatting.